The audio engine still reports failures as integer error codes borrowed from the BASS audio library, and it includes that library's header only to get them. Device state changes and failed device opens carry these codes, so callers and tests still depend on BASS. Its buffer settings also take bare millisecond ints, and it keeps a stream-buffer setting that streams no longer use. I want the engine to give its own failure reasons (unknown device, driver, format) and to take durations as typed values. Unused device accessors should go. The device thread's long loop should also become easier to follow, without any change in behaviour.

Today `OpenDevice` takes an `int*` and writes `BASS_ERROR_DEVICE` when the device number is out of range. `Probe` and `OpenSink` pass an int through `sink->Open(rate_, queueMs_, &error)`. `OpenSink` first sets that int to `BASS_ERROR_UNKNOWN`, presumably in case the sink says nothing. A failed write is reported as `BASS_ERROR_DRIVER`, and `SetUsable` sends that int on to `ReportDeviceState`. I will make the sink's `Open` return the reason itself, so nobody has to seed a placeholder. Every path that reports carries a real enum value: `UnknownDevice` for a bad number, `Driver` for a lost output, `None` when usable. `OpenDevice` takes an `AudioError&` and returns null unless `Probe` gives `None`. With that, the bass.h include has no remaining use here.

`Rate`, `PcmName` and `Healthy` leave the device interface. `Healthy` was the only reader of `unusable_` from outside the lock. Once it is gone, `unusable_` is read and written only in `SetUsable`, whose comment says it runs under `openLock_`. So `unusable_` can become a plain bool guarded by that mutex rather than an atomic. I still need to check that every caller of `SetUsable` really holds the lock, `OpenSink`'s path especially. Any callers of the removed accessors elsewhere also need a look.

`CloseSink(bool lost, int error)` mixes two intents. Most call sites pass `false, 0`: idle close, a sink-generation change in tests, and an underrun reopen. Only the failed write passes `true`. I will split it. `CloseSink()` just releases the sink, and `LoseSink(error)` releases it and reports the device unusable. That way a closing path cannot pass a meaningless error code.

The device thread's `Run` loop is one large while body with `continue` statements and locals: `lastSource`, `next`, `retryAt` and `lost`. I will move those locals into members owned by the device thread. The body then splits into `Step`, which does `TakeRequests`, the open attempt, then either `WaitIdle` or `ReadyToMix` followed by `MixAndWrite`. Each old `continue` becomes a return, and the loop calls `Step(Clock::now())` again, just as the old loop re-read the clock at the top. The order has to stay exactly the same. `lastSource_` is updated before the retry and drop requests are taken. The generation check closes the sink before the open attempt in the same pass. An underrun close sets `retryAt_` to now. A failed write sets `lost_`, pushes `retryAt_` out by `RetryMs`, and resets `next_`. `MixAndWrite` decides clocked and unpaced again from the sink. That is fine because `ReadyToMix` only returns true with the sink unchanged.

For the settings, `SetBufferLength` and `SetUpdatePeriod` take `std::chrono::milliseconds`. They keep the old clamps of 10 to 5000 and 5 to 100, and clamp in int64 before narrowing so a huge duration cannot overflow. `SetStreamBufferMs` and its field go away, since the header already described it as kept only for callers. Callers of the library, including the benchmarks and device tests that called `BASS_SetConfig`, `BASS_Init` and `BASS_StreamCreateFileUser`, move to the engine's own output and stream types.

Tests should check several things. An unknown device number gives null with `UnknownDevice`. An output that fails to open gives the sink's reason, both from `OpenDevice` and in the listener's `DeviceStateChange`. A write failure reports `Driver` exactly once, and the later successful retry reports usable once. The two duration setters clamp at both ends. Existing playback tests through the memory sink should pass unchanged, which confirms the loop split kept the pacing and idle-close behaviour.